The slope-search relations test does not build cleanly when it is compiled together with the other test sources, probably because several test files are merged into one translation unit. Its local helper that writes a task and calculates it has a very generic name, which can clash with same-named helpers in other test files. The dead-end checks test has the same kind of clash. The helper needs a name unique to this test. The test's behaviour must not change: the same tasks are written, calculated and compared as before. Otherwise the combined test build fails.

In this test, a one-line wrapper named `calculate(folder, name)` forwards to `slopetask::runTask` and returns a `SlopeRun`. `expectRelations` uses it for each task it writes: "gesucht", "weiter", "raster", "umgebung" inside the loop over the found circles, and "doppelt" when the loads are doubled. The wrapper holds no logic of its own, so the only problem is its name. `calculate` is a name that another test file, or something in the project, could also define at namespace scope. Once test sources are compiled together, probably in a unity or merged build, two such definitions either clash or make calls ambiguous. The dead-end checks test shows the same pattern. Its `field`, `contains` and `kExitCheckNotComputed` are being given that test's name in their own names, even though they sit inside an anonymous namespace. So anonymous namespaces alone probably do not isolate these helpers in the combined build.

I follow the convention used there and rename the wrapper to `calculateSlopeSearchRelations`, the test's subject plus the verb. I could call `slopetask::runTask` directly at each site and drop the wrapper. But the wrapper with its comment makes the call sites read as "the task written into the folder, calculated", and keeping it changes the fewest lines. Wrapping the file in its own named namespace would also work. It would break from the approach the sibling test takes, though, and it could still collide if another file picks the same namespace name. I keep the body exactly as it is, so every run still goes through `slopetask::runTask` with the same folder and name.

All five call sites in `expectRelations` have to switch to the new name. That includes the one inside the loop over whole wall and joint, and the one under the `loadOverCircle` check. That branch only runs for some tasks, so a missed rename there could go unnoticed. This file also calls `field(...)`, which the dead-end file is renaming on its side. I still need to find where this file's `field` comes from and whether it could collide with anything else once the sources are combined. The same goes for `readSearched`, `loadOverCircle` and `expectRelations`, which are probably unique but are worth checking.

No new test is needed, because behaviour stays the same. What has to hold is that the combined test build compiles and links without duplicate or ambiguous symbols. The existing expectations must keep passing unchanged: fields 5 and 9 are equal when the lines are drawn 20 m further, the grid results are not above the searched ones, a grid around a circle finds at least 0.99 of its safety, and doubling the loads does not raise the wall safety beyond the 1.0005 tolerance.